When keyboard navigation moves to a slider whose knob centre is scrolled just outside the page window, the pointer stays where it is, even though part of the slider is still showing. The key should land on the slider's visible rows so it gets hovered.

Right now CConfig::MoveCursorToKnob and CSoundConfig::MoveToSlider work out the knob's centre after subtracting the scroll offset. They only warp if that one row falls inside the window. If a slider is cut by the window's top or bottom edge and its centre is on the hidden side, nothing happens, even though the hover would accept any row of the slider that shows.

I'll put a shared helper in ISystemParts. It takes the unscrolled knob point, the slider's HitArea and the window rect. It intersects the slider's scrolled top and bottom with the window and clamps the knob's y into that range. With no area, the range falls back to the centre row alone. When no rows show, the pointer still stays put.

This means both callers pass y without the offset. The speed sliders need item forced to 1 so HitAreas.Find gets the right id. The tests should check the hovered id and the exact clamped y in two cases: a knob partly above the top edge after wheeling, and one centred on the bottom edge after dragging the scrollbar.